Scripts can set a location only by typing coordinates. There is no way to ask the system's location service where the device is. A script command for that is wanted, and it should keep the found position the same way as a typed one. The user should be told what was kept, or why nothing could be used, so that scripted runs can use the real location.

Today the header declares keptLocation and keepLocation for storing, so everything that stores a location starts from a Location someone typed. The script session needs a way to turn a Result<Position> from a LocationService into a kept location and to tell the user about it. I am declaring keepFoundLocation here, next to keepLocation, and having it take Notices. That means including the location_service and notices headers. I round to two decimals, since that is all a sun time needs. Then I feed the text back through parseLocation, so a service's out-of-range values are refused the same way a person's would be, rather than trusting the Position values directly.

On error, whether from the service or from parsing, the function only says why and leaves the kept location alone. The session's FindLocation path and the Qt hosts need a service wired in. The virtual-clock host must turn Qt's loop until the answer comes. Tests should pin the rounding to two decimals, rejection of out-of-range coordinates, and that a failure leaves the stored value unchanged.